In `normal_forms_on_server`, the multivariate branch reduces by variables and leaves all intermediate cells from the reduction on the server heap. Only the result should remain, as it does after the existing normal-form path, so repeated calls do not accumulate garbage.

Right now, when no single variable is found (v is ~0u), `normal_forms_on_server` calls `ServerNF::reduce_by_variables(f, monic_basis)` directly. In the integer variant, the BigDexp/VGF heap works mark-and-slide, like `GC_byNormalForm__BigDexp__VGF_d`. Calling the reducer bare leaves every temporary term it built on that heap. I want a wrapper that handles the heap the way GC_normalForm does. It records the orv state before reducing, restores it afterwards, and slides the result's cells down to the mark with `glisser_DMP__BigDexp__VGF`. The monic copies are made before the call, so they sit below the mark and survive. In the DRLDRL/GFC variant, the byNormalForm helper frees with `kill_all_DMP__DRLDRL__GFC` and has no mark to restore. So that wrapper just forwards to `reduce_by_variables`, and the call site picks one wrapper or the other under `ZEL_VARIANT_INT`.

The univariate branch stays as it is. `kill_all_` on nf after `from_server` still frees the result in both variants, but I should check that it frees slid cells correctly on the integer side. A test should run many multivariate normal forms in the integer build and check two things: that heap usage stays bounded, and that the results match the old ones.